Project files saved by Notepad as "Unicode" or "Unicode big endian" open as garbage today, and so do files from old Mac editors whose lines end in a bare carriage return. The reader accepts only UTF-8, with or without a byte order mark, or Windows-1252, with LF or CRLF line ends. These files come from users' everyday editors, so they should open and read the same as the UTF-8 version. Files are still written as UTF-8 with LF. The header comments should state the formats that are accepted.

Today DecodeFileText strips any leading UTF-8 byte order marks, hands the bytes to ToUtf8, and drops carriage returns at line ends. ToUtf8 keeps valid UTF-8 as it is and reads anything else as Windows-1252. A UTF-16 file fails the UTF-8 check, so it comes out as Windows-1252 with a NUL between characters. A CR-only file has no LF anywhere, so the whole file becomes one line, and a CR inside a line is kept as text.

My plan is to check for FF FE or FE FF first and convert the rest of the file to UTF-8 with a new Utf16ToUtf8 that takes a byte-order flag. The result then goes through the existing path, so a mark repeated after the UTF-16 one is dropped as a UTF-8 BOM, and CRLF is handled the same way as before. A surrogate pair combines only when a low surrogate follows a high one. An unpaired surrogate becomes U+FFFD, and so does an odd trailing byte. I only trust UTF-16 when the mark is there. Guessing from NUL bytes is too risky next to the Windows-1252 fallback.

For CR-only files, I turn every CR into LF, but only when the decoded text contains no LF at all. That keeps the old rule that a CR inside a line stays in files that do use LF. A second decode of the result then finds LFs and changes nothing, so idempotence holds.

Tests should cover: little- and big-endian input with a non-ASCII character and an astral character; the unpaired surrogate and half-unit cases; a repeated mark; CR-only text where an empty line survives; text that has one LF and keeps its CRs; and a round-trip check on a CR-only sample. The CLI test should read a project in all four encodings. The header comments need updating, and `<algorithm>` is needed for std::replace.